The test helper that sets or clears an environment variable for one test's lifetime is only usable inside a single test fixture file. Tests being written elsewhere, such as those around the new applications menu and taskbar handling, also need it. It should be available to every test without being copied.

Right now `ScopedEnvVar` is defined next to the `LocationsSandbox` fixture, so only that file can use it. The shared test helpers header already holds small RAII helpers: one class that keeps a `saved_` list of byte-array pairs, and `LogCapture`. That header is the natural home for it. I move the class there unchanged rather than duplicating it or folding it into the multi-variable helper, because its single-variable semantics are what callers want. The sandbox file then has to pick it up through that header. I still need to check that the file includes it and that the header sits in the same `talvor::test` namespace.

The behaviour worth pinning down is unchanged but subtle. A null `QString` unsets the variable, while an empty one sets it to empty. `had_` lets the destructor tell "previously set, possibly to empty" from "absent", so that it restores the old value or unsets the variable. A test should cover all three cases after the object goes out of scope.